Some accessors on the PictureBox and FlexGrid widget wrappers are declared and defined but never called. They widen the classes' surface and add upkeep for nothing. Trim each wrapper down to the calls the application actually makes, with no change in behaviour.

PictureBox exposes BorderStyle(), MoveTwips() and four twips getters (LeftTwips, TopTwips, WidthTwips, HeightTwips). Each getter multiplies the pixel geometry by kTwipsPerPixel. FlexGrid has a similar WidthTwips() and a SetRow() that ignores out-of-range rows and moves the current index without touching the selection. As far as I can tell, nothing calls any of them. They look like a speculative mirror of the old control properties rather than something the ported code needs. I am deleting them, not marking them deprecated, because nothing outside the project consumes these classes. I still need to grep the whole project, including any tests, to confirm there are no callers before I drop them.

The helpers that are still used stay as they are. PictureBox keeps SetGeometryTwips, SetSizeTwips and BorderWidth. FlexGrid keeps LeftTwips, TopTwips, HeightTwips, Row and SetColSel. There is no behaviour to test. A clean build is what proves no caller was missed, and the existing geometry and row tests should pass unchanged.